When a Payer List file is damaged in more than one place, the reader gives up on too much. Past the first damage it recovers records only from a run of good frames that goes on to the end of the file. Good records lying between two damaged spots are counted as left, even when two or more of them follow one another and plainly hold records of their own. Those records should be recovered. A single frame on its own between damaged bytes should still be left, since it may be a text's bytes. The exhaustive short-file test has to expect exactly that.

The exhaustive test in PayerFromItsOwnBytes builds every file of up to four records and then works out which ones should come back. Today it marks a record as joined in two cases: when it comes before the first damage of any kind, or when it comes after the last record whose frame is broken. So any sound record past the first damage sitting before a later broken frame is expected to be lost. That matches the old rule, where a run had to reach the end of the file. The reader's documented rule now also accepts a run of two or more frames between damaged ones, and the test's oracle has to follow that or it will fail on correct output.

I'll replace the single joined boolean with a vector. The part before firstDamaged is filled as before. From firstDamaged on, I walk runs of frames that are not broken. A run is joined if its length is at least two, or if it reaches records.size(). A broken frame gives an empty run, so I advance with max(run, i + 1) to avoid looping forever. When nothing is damaged, firstDamaged equals the size, the loop never runs and every record is joined. A record damaged only in its texts still links a run, because frameBroken counts only frame damage. It is still counted as left, since the expectation keeps requiring Befalls::Nothing. A lone good frame between two broken ones stays unjoined, and so does a lone one just before a broken frame. I'll rewrite the comment above the test the same way.

The reader's header also mentions the first record of a second list behind that list's count. This test doesn't seem to build that case, so I'll leave it aside here, but it probably deserves its own test. The test should pin down that a two-frame run between damage is carried, and that a one-frame run is left unless it ends the file.